The LV2 bundle tests walk the whole effect catalogue twice. One test checks that every effect has a stereo and a mono form and that nothing else is in the bundle. A second test loads every factory preset and checks it against the algorithm's values and port ranges. The form check counts lilv audio-port classes, so it expects 4 and 2 ports instead of the channel counts a reader thinks in. I want one bundle test that covers both things with a single pass, states the forms as 2 and 1 audio channels, and loses none of the existing coverage.

Right now `OffersStereoAndMonoFormOfEveryEffect` makes an `LV2_CORE__AudioPort` node and goes through `kCatalogue`. It asserts that `FormsOf` gives two plugins and that `lilv_plugin_get_num_ports_of_class` reports 4 audio ports for `forms[0]` and 2 for `forms[1]`. It frees the node and then compares the bundle's plugin count with `2 * kCatalogue.size()`. Further down, `FactoryPresetsLieWithinTheirPortRanges` goes through the same catalogue again. It builds `kUriBase + shortName`, looks up the plugin by URI through `TheWorld().Plugin`, creates an `Instance` at 48000, and checks every preset against `CreateAlgorithm`'s values.

Both tests start from the same loop over the catalogue, and one of them already creates an instance. I'll merge them into one test whose name covers both claims and which has one comment above it. The bundle-size check goes first, as an `EXPECT_EQ`, so a wrong count doesn't stop the per-effect checks. Inside the loop I take the forms, assert that there are two, and build the preset instance from `forms[0]`. That replaces the separate URI lookup, so the instance I check presets on is the one I just confirmed is stereo. For the mono form I create a temporary `Instance` and only read its channel count.

For the channel checks I'll use the `Instance`'s `AudioChannels()`, expecting 2 for stereo and 1 for mono, rather than counting port classes. I need to confirm that it reports channels per direction, not input and output ports added together, or the expected values will be wrong. With this in place the lilv node and its manual free go away too. I also put the `LoadPreset` result into a local `set` before asserting on it, which keeps the assertion line short.

There are some edge cases to keep in mind. The test still assumes `FormsOf` returns the stereo form first, just as the old one did. Presets are still loaded by `uri + "/preset/" + index`, now on the instance made from `forms[0]`. This gives the same coverage as before only if that form's URI is the one `kUriBase + shortName` named. That seems likely, but I should check it. The `ASSERT_EQ` on the form count still ends the whole test on the first effect that fails, as it did before. The NAN reset before each preset, which shows whether the preset actually set each control, stays as it is.

The test should pin down that the bundle holds exactly two plugins per catalogue entry. The first form of each effect must have two audio channels and the second must have one. Every factory preset must set exactly as many controls as the algorithm has values, with each value equal to the algorithm's and inside its port's declared range. This fits a wider cleanup in the other test files, where hand-written pixel loops become `CountPixels` calls and some redundant assertions are dropped. Here, nothing the two old tests checked should be lost.